On Linux a first run can fail before any work is done. If the desktop folder that the system names does not exist, or no desktop folder is known at all, startup breaks with a folder or desktop error. The program should fall back to a folder that does exist. Separately, files passed on the command line, including relative ones, should be accepted as full native paths.

GetDesktopFolder now asks QStandardPaths for the writable desktop location. If that comes back empty it throws a Main::FileError. If it comes back non-empty it returns it without checking that the folder exists. On Linux the XDG user directories name ~/Desktop, or whatever the user chose, but a fresh account may never have created it. A later check then probably fails with "Folder does not exist". Creating the folder would change the user's home, which we shouldn't do, and throwing helps no one. So I'll use the home folder whenever the location is empty or QFileInfo says it is not a directory. With that fallback the throw goes away, and so does the FileError include. The result keeps its native separators and trailing Main::pathSeparator as before.

I also want a helper that turns command-line arguments into paths. Each argument is resolved against a given working folder with QDir::absoluteFilePath, so absolute arguments pass through unchanged. The result is then cleaned of "." and ".." and converted to native separators. Taking the working folder as a parameter keeps the helper testable without changing the current directory. A test should pin down relative, absolute and dotted arguments. Whoever reads the arguments at startup, probably the main entry code, still needs a look so that it calls this helper.